On MySQL, synchronising an XML table into a table whose engine keeps no transactions (MyISAM) goes wrong when one row in a batch fails. The earlier rows in that batch are already written and cannot be rolled back. They are then refused as duplicates, or the failing row gets reported twice. Each row should be written once, and a real failure should be reported once.

Today TRowBatch queues rows and flushes them together, presumably relying on the transaction to undo a failed batch before replaying it. A MyISAM table keeps whatever rows went in before the failure, so the retry runs into them. I need the connexion to tell whether a table's engine supports transactions. The way to do that is to join information_schema.TABLES to ENGINES for DATABASE() and match the table name case-insensitively. Anything other than MySQL simply answers true. If no row comes back, or the query throws, I also answer true so that current behaviour stays as it is. Only an explicit "NO" means no transactions.

In the batch, rows for such a table should go alone. First I flush what is already queued so the order is kept, then I replay the single item without counting it in m_rows or m_bytes. I cache the answer per table so the query runs once. The test should use a MyISAM table with 600 rows where row 500 is too long. It should expect two prompts, the first a creation error, and 499 rows stored, with a maximum of 499.